Every host that drives the instrument builds the same 32-bit float, non-interleaved output stream description by hand. That covers the driver, the plugin host, a binding tool and the test programs, some of them through a test-support header. The copies already differ in small ways, such as 4 versus sizeof(float) and which one carries the comment on the big-endian flag. There should be one shared definition of that output format, so the hosts cannot drift apart.

Right now InstrumentDriver::setOutputFormat, openInstrument in the plugin host and a binding tool each fill an AudioStreamBasicDescription field by field. Each sets linear PCM, the float, big-endian, packed and non-interleaved flags, one frame per packet, 32 bits per channel, and a per-channel byte count, written as 4 in some places and sizeof(float) in others. The tests instead call canonicalFormat from a support header, CanonicalFormat.h. So there are at least two sources of truth. The big-endian flag looks wrong next to native floats, which invites someone to "fix" one copy and not the others.

I'll put an inline CanonicalOutputFormat(sampleRate, channels) in RenderCall.h. Every host but one binding file already includes that header to make render calls, so it is the natural home, and it beats promoting the test-only header into production code. The function carries the comment explaining the big-endian bit. Each call site becomes one line, and the tests drop their CanonicalFormat.h include. The support header can then probably be deleted, once I check nothing else uses it. One binding file needs a new include of Platform/RenderCall.h. A test should pin the exact field values: rate, channel count, the four flags, 4 bytes per frame and per packet, one frame per packet and 32 bits. That way the format does not drift again.